The main window's fixed layout values live scattered through the window code as bare literals: the tab captions, the status panel widths, the initial window size, and the order of the band's tool bars. I want them defined once in the session namespace so they can be read, reused and tested in one place.

The session header already gathers shared fixed values for the window: the View enum for the three tabs (Raster, PolyGroups, Polygon) and strings like kProgramTitle and kExitQuestion. The layout values are not gathered there. The tab captions, the eight status panel widths, the 966 by 661 starting size and the six tool bar names in the order ArrangeToolBars places them are probably written inline where the form is built. So a change to one means hunting for literals. I am putting them next to the existing constants as inline constexpr std::arrays. That keeps them header-only and gives a fixed size, so too many entries fail at compile time, though too few are silently value-initialized rather than rejected.

The caption array has to stay in View's order, because View's values index it. Captions and View are parallel, so the constant needs exactly three entries. The code that builds the tabs, the status bar, the window and ArrangeToolBars still needs a look, so that each one reads these constants instead of its own literals. This header probably needs <array> included if it is not pulled in already. A test should pin the sizes (three captions, eight panels, six tool bars). It should also check that kTabCaptions indexed by each View value gives the matching caption, and that the tool bar order matches what ArrangeToolBars produces.